The sim system test reaches past the sim onto the host disk: it deletes and creates files directly through host paths and then flushes the sim's caches. This ties the test to how the sim stores files on the host, which is not its job. The test should drive the sim only through its own calls and still check that listings honour the attribute mask.

Today SeesHostChangesAndListsByAttributeMask does two unrelated things. First it writes C:\out\Part.001 through the sim, deletes it with std::filesystem via HostPath, writes "Late File.txt" with an ofstream, calls ForgetCaches, and checks that ShortPathOf finds the file in any letter case. Only then does it test what its name says: hide the file with ChangeFileAttributes and check that ListFirst with mask 39 finds it by short name and reports the stored name. The first half depends on the host backing and the cache behaviour, so any change to how the sim stores files breaks a test about listing. That is why it needs <filesystem> and <fstream>.

I want to rename the test to ListsByAttributeMask and add a comment on why the mask matters: a sim that listed everything would hide a missing bit in a caller's mask. The file should be created with sim.WriteFile("C:\out\Late File.txt", ...), and the two host-only includes dropped. I need to check that WriteFile creates C:\out when it does not exist, since Part.001 no longer creates it first. The short name LATEFI~1.TXT should still hold because there is no colliding name. The hidden-attribute and ListFirst checks stay as they are. If the host-visibility behaviour still matters, it probably belongs in its own test.